Measuring column widths for a sheet with non-ASCII text is slow. Every such cell runs a fresh grapheme-break pass, even though a column mostly repeats a few values, such as frame sizes or roles with their subroles. Repeated texts should cost little, and memory must stay bounded when a sheet holds many distinct values.

Today GraphemeCounter::count returns early for ASCII. For anything else it lazily creates an ICU character BreakIterator and walks it over the whole text, counting each boundary. No count is remembered between calls; only the iterator is kept. The same non-ASCII string appearing hundreds of times down a column therefore pays the full iterator cost every time. I want to remember counts per text inside the counter. A plain map keyed by std::string would force building a std::string for each lookup from the incoming string_view. So I give it a transparent hash and std::equal_to<> and look up by string_view directly.

ASCII stays on its fast path and never enters the cache. To bound memory I cap the map and clear it completely when it reaches 1024 entries. That is cruder than an LRU, but it is cheap and fits columns where a few values repeat. A test should check that repeated lookups return the same count, including after the map has been cleared and refilled past the cap.